When a file whose name is not valid UTF-8 is rewritten in place, the replacement is written under a name that can name a different file. The rewrite should refuse such a file, leave it untouched, and give a readable error that names it.

SafeFileRewrite::write opens m_path with QFile and then writes the replacement by name. The path is a QString, so a name made of raw bytes that are not UTF-8 only survives in some encoded form. When Qt turns it back into bytes for the filesystem, it probably turns it into a different name. The read and the later save could then reach another file, or a new one, instead of the one the user picked. Other parts of the project now go through pathcodec for the raw bytes, using stat in the preview fill and realpath for dropped paths. This rewrite still depends on QFile and QSaveFile, which take names only.

I want to refuse up front. The check goes right after m_error is cleared, before any file is opened, and it uses pathcodec::hasRawBytes(m_path). A failure goes through fail() with the name made readable by pathcodec::printable, so the message does not print garbage. Routing the whole rewrite through raw file descriptors would be a larger change, so I leave it out here.

A test should create a file with a non-UTF-8 name and confirm that write returns false. It should check that the error message says the file was left as it is, and that the file's bytes are unchanged afterward.